The report window still shows all of its text in Japanese, even after a user picks English. Its menu, menu items, status tips, window title, export dialog title and file filters, printing status message and error caption are all affected. The main window, the parameter editor and the scope window are being moved onto the interface-language setting, so the report window stands out as untranslated. It should follow the chosen interface language like the rest of the application, so English-speaking users can run it. Behaviour, shortcuts and layout stay as they are.

Right now the CReportFrame constructor builds its "レポート" menu from QStringLiteral literals: 更新, レポートヘッダ..., エクスポート..., 印刷... and 閉じる. The window title and the refresh status tip go through qtText(kReportCaption) and qtText(kReportRefreshText). exportReport passes kReportExportFilter straight to FileDialogFilters and uses qtText for kReportExportTitle. printTo shows kReportPrintingText through qtText, and showFailure hands kReportCaption to the prompter as it is. None of these strings are looked up in any translation, so a language switch can't reach them.

The other windows settle the pattern. Text meant for a widget goes through qtTr. Text that feeds an intermediate string API, such as a filter list or a prompter caption, goes through Tr first. I'll do the same here. The menu literals become qtTr calls. That also means the Japanese source strings become the lookup keys, which probably have to be entered in the translation catalogue. The caption, refresh tip, export title and printing message switch from qtText to qtTr. kReportExportFilter gets Tr before FileDialogFilters splits it, so the English filter string is what's parsed. Translating each filter piece after the split would not match a catalogue entry for the whole filter string. The caption passed to prompter_.error also goes through Tr. The export directory from LoadReportExportDir is a path and stays on plain qtText, and so does any error text coming back from PrintReportSheet.

There are edge cases. The translated filter string has to keep the same number and order of entries, because the selected filter is picked by the stored index, filters.value(index - 1). If an English translation dropped or reordered an entry, a saved filter choice would silently point somewhere else. Shortcuts still come from QKeySequence::Refresh and QKeySequence::Print, so they don't depend on language. The menu, title and refresh tip text is read once in the constructor, so a language change probably only takes effect on it when a new frame is created. That matches the main window's "chosen for the next start" approach.

A test should set English as the current language and build the frame. It should then check that the menu title, the action texts, the window title and the refresh status tip come out in English. It should also check that the export dialog receives the translated title and the same number of filters. With Japanese as the current language, the strings should come out exactly as they are today.